Texts a printer reports over SNMP, such as the media name or system description, go into the log unchanged. A newline, carriage return or control code can start new, misleading log lines, and a very long text floods the log. Each text should become one short, printable line.

Right now `textOf` decodes the whole SNMP value with `QString::fromUtf8` and only calls `trimmed()`. That removes whitespace at the ends but keeps line breaks, carriage returns and escape characters inside the text, and it sets no length limit. `PrinterSnmpStatus::summary()` builds on these fields, so an agent can add lines to our log or fill it with one huge `sysDescr`. I plan to cut the bytes to 256 before decoding, turn every character that `isPrint()` rejects into a space, and finish with `simplified()`. I prefer this to escaping the characters: a media name like "62mm\n…" still starts with "62mm", so `mediaContradicts` keeps working on what is left. Cutting at a byte count can split a UTF-8 sequence, but the decoder then gives a replacement character, which is harmless.

The test should use a media name that holds \n, \r and ESC and check the exact flattened result, "62mm [ERROR]: [BrotherService]: forged [2J". It should use a 5000-byte description and check that `description` is at most 256 characters. It should also check that `summary()` has no \n or \r, and that `mediaContradicts(mediaName, 62)` is still false.